Two mission source files each carry a private copy of the same small routine that duplicates a text into a freshly allocated block. The copies are identical and can drift apart. Mission names, language folders and appended mission texts should all be produced by one shared copying routine, so that allocation and freeing with free_memory behave the same way everywhere.

In the mission-names file, an anonymous-namespace heap_copy measures the text with strlen, allocates that size plus one through allocate_memory tagged with SOURCE and the line, and memcpys the terminator along with the text. make_mission_name and language_folder both return through it. The mission-text file has a copy_text that is byte-for-byte the same, used by append_mission_text when no text exists yet. I will lift the routine out of the anonymous namespace, name it copy_mission_text inside vyr, and declare it in the header beside make_mission_name and language_folder. The declaration will note that the result is freed with free_memory. Then I delete both private copies and update the three callers.

The body stays the same, so the callers' behaviour stays the same. One thing does change: allocations made for appended texts will now be tagged with the mission-names SOURCE string and its line instead of the text file's own. That only affects memory bookkeeping, but any leak report that groups by source will see it. The other file needs to include the header, and that probably still needs checking. A test should show that copy_mission_text returns an equal, separately allocated string for both an empty and an ordinary text, and that append_mission_text called with a null text still returns a copy of the line.